When a job CSV file has a line with too few values, the error box shows only the generic text and never says which file is at fault. It should name the file first, the way messages about damaged files already do, so the user knows which file to fix.

Right now, when a CSV job is opened or a CSV generator import is run and a line is short, the message is just the bare "a line has too few values" text. In OpenCsvJob this goes through ShowCsvError with LangText(kTextShortLine), and in TFormGen::ImportCsvRows it goes through Ask(kTextShortCsvLine, ...). Neither call passes the file name. Messages about damaged files put the path on a line of its own above the reason, so this message should follow that same shape: the file path, a newline, then the existing text. I'll pass the file name down to where the first line is checked and build the message there, for both the first-line check and the case where ReadCsvGeneratorLines reports it is incomplete.

The test in this file that opens a CSV with the line "K;;;;1;A" now expects the path of the temp file, then "\n", then the unchanged sentence. The other two cases, a missing article and an empty code, keep their plain texts. That shows only the short-line message gains the file name. The form-generator import test needs the same prefix in front of UiText(6469).